Scaling some palette pictures goes wrong. A 4-bit picture whose palette is a grey ramp of the index itself, either (i,i,i) or the reverse, is treated by the resampler as 8-bit grey and reads past its rows. A dark picture written by PIL has this palette. A 1-bit picture whose two colours are greys other than black and white comes out as black and white when enlarged. RescaleBitmap should give back a picture in the source's own colours for every palette form, at every palette depth, with every filter, both when shrinking and when enlarging.

RescaleBitmap checks its arguments and checks that the memory budget from RescaleBytes plus kRescaleMarginBytes can be mapped. It then passes the source straight to FreeImage_Rescale and copies the colour profile when the bit depth is unchanged. Palette pictures therefore go through FreeImage's own palette handling. When FreeImage_GetColorType reports FIC_MINISBLACK or FIC_MINISWHITE for a 4-bit picture, the resampler reads it as 8-bit grey and runs past the rows. When a 1-bit FIC_PALETTE picture has two grey entries that are not black and white, the resampler enlarges it as pure black and white. As far as I can tell, the other depths and colour types scale correctly.

I don't want to rework the resampler or convert every palette picture up front. That would slow down the common cases that already work. I also don't want to touch the quantising path in ToSourceDepth, which probably handles getting back to the source depth afterwards. Instead I'll add a narrow predicate, ResamplerMisreads. It returns true only for a FIT_BITMAP source that is 4-bit with a minisblack or miniswhite colour type, or 1-bit palette with both entries grey by an equal-channel test. For those sources only, RescaleBitmap converts to 24 bits, or to 32 bits when FreeImage_IsTransparent is true so transparency survives. It holds the copy in a FreeImageBitmap so it is freed, and returns nullptr if the conversion fails. The 1-bit check has to allow for a missing palette. The colour-profile copy still compares depths against the original source, not the converted copy. The memory check still uses the source's size, even though the converted input is larger. Whether the margin covers that needs a look.

The test should build small palette pictures at 1, 4 and 8 bits. It should cover index ramps, reversed ramps, full ramps, odd greys and a colour palette, with pixels set to index 0, 1 and the last index. It should scale each one down and up with every filter and check that a pixel near the corner keeps its palette colour within tolerance.